Lyrics tests write their scratch files into one fixed folder under the system temp directory. When two builds run the same test at the same moment, they write into the same files and break each other. The folder is also never removed, so it piles up. Each test run should get its own scratch space, and that space should be removed when the test program ends.

Right now TempPath builds its folder as temp_directory_path() / "lyrics_tests" / "Suite.Name", creates it, and returns a path inside it. That folder name is the same for every process. Two builds running the same test will race on identical files, and nothing ever cleans up. I'll make the folder name unique per process by adding getpid() to it, giving "lyrics_tests.<pid>", and keep the folder for each test beneath it. A function-local static that owns the path can delete the whole tree in its destructor at program exit. I'll use remove_all with an error_code so that a failed cleanup never throws while the program is exiting. The per-test subfolder still keeps tests within one run apart. This needs <unistd.h>.

A single file-level static would work too, but the local static is built lazily, on the first TempPath call, so static initialization order is not a concern. The CFile test that uses a fixed "sobrel_file_test" folder has the same collision and should get a pid suffix as well. A test could check that two TempPath calls in one test share a folder and that the folder name contains the pid.